When a database update fails inside an open Transaccion, the error box should not pop up while the transaction is still open. It should appear once, after the transaction has been rolled back. That way the user never sees the message while half-done changes, such as Terminal.Reiniciar already set, are still live.

Today ActualizarTabla returns false on failure and reports it, probably through a modal message box shown at the point of failure. Setting Usuario to NULL on Empleado probably breaks a constraint, so it is an easy failure to trigger. Inside a Transaccion, the box probably shows while the earlier update to Terminal is still uncommitted. Anything that reads the database during that modal, on the same connection, would see Reiniciar=1. I want the report held while the transaction is open and shown when the Transaccion ends and rolls back.

I don't want to drop such messages inside transactions, because the user still needs to know. Showing them just before the rollback would still expose the inconsistent state. Holding them until the rollback is done keeps both the information and a clean view.

The existing ACommitThatFailsIsRolledBack case must keep passing. If several failures happen inside one transaction, each should probably be reported once. The test should pin three things: one modal answer is still pending while the scope is open, none are pending after it closes, and Reiniciar reads false from inside the modal.